When a user pastes text that carries a line end (CR, LF or CR LF) into the input box's name field, the line end stays inside the typed name. The forms' single-line text boxes already drop pasted line ends. The input box should behave the same way, so that a name copied together with its line end is simply the name.

QtDriver::InputBox builds a QInputDialog, sets the title, the label and the default text, and returns textValue() when the dialog is accepted. Nothing touches what the user pastes. The dialog's own QLineEdit keeps CR and LF characters from the clipboard, so a pasted "abc\r\n" ends up in the returned string. I plan to find that QLineEdit with findChild and hook textEdited. I pick textEdited over textChanged because it fires only on user edits, so the default text set by setTextValue is left alone. When the edited text contains CR or LF, I rebuild it without them and put the caret back. The caret position has to be counted as the kept characters before the old caret; otherwise the caret jumps to the end, and text typed after the paste lands in the wrong place. This file also needs to include QLineEdit.

The existing paste test in KeyboardTest should cover the input box as well. Using RealUser, the test finds the field, types "x", pastes with Ctrl+V, types "y" and presses Return. InputBox should then return "xabcdy". That pins both the stripping and the caret placement. This presumes the clipboard still holds "abc" plus a line end from the earlier cases of that test, which I still need to confirm. Any failures collected by the RealUser get reported.